Several source and test files do not match the project's standard formatter output. Examples are one-line switch cases, long lines, and initializer lists in a different layout. The code should be reformatted to the expected style with no change in behaviour, so that format checks pass and later changes stay readable.

In this test, RenderMainTest.PresetListsTitleAndAnnounceTheirAction, the CASES table of four Case entries is laid out with each entry aligned after the opening brace on the declaration line. The Overwrite entry ends up wider than the other lines, probably past the column limit the formatter enforces. The neighbouring files have the same kind of drift: switch cases with the return on the same line, one-line struct definitions, and over-long statements. It looks like a formatter pass was never run over them.

I am breaking the array after the opening brace and indenting each entry on its own continuation line. That is the layout the formatter chooses, and I want the result to be exactly what the formatter produces rather than a hand-picked style. The four entries, their order and the loop over them stay the same. The test body is untouched, so the existing test keeps pinning down the behaviour and no new test is needed.